Sorting data pairs must give exactly the order the classic exchange-sort loop gives, including how rows with equal keys end up, because earlier results depend on it. Today `exchange_sort_order` gets that order by replaying the loop's exchanges. With few distinct keys this is fast. With many distinct keys, mostly descending and with ties, it falls back to the quadratic loop, so large files become very slow. I want `exchange_sort_order` to return the identical order in roughly n log n time for every input, and I want the pair-sorting code to use it.

Right now `exchange_sort_order` replays the loop. For each position j, the loop carries the key found there and swaps it with each later, smaller key. Those swaps form a chain of strictly decreasing keys, and their net effect is one rotation. The function rebuilds each chain with one of two helpers. `FewKeys` keeps one bit set per rank, for up to `kFewKeys` (64) distinct keys. `MinTree` is a min-tree over the keys. The work is proportional to chain length, and a chain can be as long as the number of distinct keys. For that reason `replay_with_tree` has a link budget of n + n²/128, and past it the remaining positions go through the plain double loop. The budget does not rescue the inputs it was written for, many distinct keys in descending order with ties, because they end up quadratic anyway. The bit-set route cannot simply be widened either, since it costs distinct·n/8 bytes.

So I would stop simulating the loop and describe its result directly. Fix a key value v and look only at rows with key ≤ v, in their original order. Each pass of the loop acts on that subsequence just as the loop would act on it alone. Within it, the rows of key v are the largest and move only when one of them is first; then it takes the place of the first smaller row. Reading left to right, this is a queue: each v row is pushed, and each smaller row after the first v row moves the front to the back. The final queue is the final order of the v rows, and those rows fill the slots right after all smaller keys. Groups can therefore be processed in ascending key order, and the output is their concatenation.

To build this, I stable-sort row indices by key, so each group lists its rows in original order. A Fenwick tree holds the positions of all rows with smaller keys. For the i-th push, the rotations are the smaller rows between that row and the next row of the group, or the end; a prefix difference gives that count. I then rebuild the queue backwards with a second Fenwick tree over the group's slots. Undoing c rotations moves the front's rank back by c modulo the current size. Undoing a push removes the element just before the front, and that slot is where the row ends. The slot is found by an order-statistic descent. Adding the size back after the modulo keeps negative intermediates from giving a negative rank. The total cost is O(n log n), with no budget and no fallback.

Several edge cases need care. Empty, single-row and already-ascending inputs still return the identity through the `is_sorted` check. With all keys distinct, every group has one row and lands in its ascending slot, so the old special case is no longer needed. When all keys are equal there is one group with no smaller rows, and the identity order falls out naturally. Ties are decided only by `!(a < b)`, the same comparison the loop uses.

In the pair-sorting code, `sort_pairs` currently calls `exchange_order` from the linear module. It should call `exchange_sort_order` instead and drop that include. Whether anything else still needs `exchange_order` is worth a look. Descending sorts negate the keys first, so they go through the same path.

Tests should check the output against a literal double loop of compare-and-swap. Inputs should include random keys with heavy ties, few distinct values, descending runs with ties, all equal, empty and single-element cases, and already-sorted input. A large input that is descending with ties should also finish quickly, which pins down the missing quadratic fallback.